The image sheet handles long texts and logos badly. Header lines and table cells that are too long for their place are cut, or run into the next text, even when a slightly smaller size would show them whole. PNG logos are read but never drawn. I want each header line and cell to shrink until it fits its room, and to be cut with "…" only when even the least size is too big. The longest names a real race brings should show whole and never overlap. Every logo the picture reader can open should appear on the page, and a file that cannot be read should stop the sheet and give its path.

Today the logo test calls LoadSheetLogo directly over a table of files. "Club.JPG" and "club.bmp" are read and drawn, "-" is read but gives no image, and "missing.jpg" and "broken.bmp" fail with an error. The odd case is "club.png": it counts as read, yet the logo stays null and is not drawn. So a user who picks a PNG crest gets an empty box with no word of why. I will draw every picture the reader can decode, and I will test that through the real output rather than the loader. I put a JPEG named "Club.JPEG", a PNG and a BMP in KIVODATA/LOGO. The model refers to them by lower-case names, including "club.jpeg". Then I render the sheet, check that no message comes up, and read the page back from its JPEG. I expect red at the left, green in the middle and blue at the right, near the top. The table should begin 40 pixels lower than in a plain Draw of the same model, which probably does not load the logos. The failure test also gains "notes.png", a file whose name promises a picture but which holds text. Like "missing.jpg" and "broken.bmp", it has to stop the sheet and report its path.

The bigger problem is the text. Header values such as the class, the issue date, the race name, the committee member and the course type share a line with their label. Names, sail numbers and boat types sit in narrow cells. Judging from pixels alone, I cannot tell whether a text was cut or shrunk, or whether it touched its neighbour. So the drawing should record each text it draws. For each one it keeps the source text and what was actually shown, the box it occupies, the room it was allowed and the pixel size used. I will also expose the sheet font and the least size so that tests can measure with the same metrics.

I considered cutting at the normal size, which is what a simple elide would do. I ruled it out because a text only a character too long loses readable content for no reason. Shrinking alone is no answer either, because a value of 300 characters would shrink to nothing. So the rule is to shrink down to the least size, and to cut with "…" only at that size.

The test for each slot pins this rule at three lengths. First I find the longest value that fits at the line's own size: 19 for header lines, 15 for result rows and 16 for scratch rows. That value must show whole at that size. One character more must still show whole, at a smaller size that is not below the least size. A 300-character value must show at the least size, end in "…", be a prefix of the source, and keep more than its label. Each case runs with a Latin and a Japanese script, since CJK glyph widths differ a lot. The room's width must stay the same for every length, so shrinking never borrows space from a neighbour.

A shared check covers every text on the page. Each box stays within its room horizontally and within the page. No two texts' glyphs, measured with tightBoundingRect at their own size, may intersect. This catches a label that collides with the right-hand value on the same line.

Last, I fill a model with realistic long values: a 50-character class, a long Japanese race name and jury title, a long sail number, a long boat name and a boat type. I run it on both sheets in both languages. With these values every text must show whole, and all of them must stay apart.